The context-selection screen works out which environment a user prefers on its own. It runs SPREUSER_UNI through the shared data module and parses IMPRE_USER itself, duplicating the lookup that already exists for the logged-in user. That lookup should accept any user name, so screens can reuse it instead of repeating the query.

Today fAmbienteUsuario() reads LoginState().UsuarioLogado, trims it, and runs SpReUser_Uni through a TErpDAO query. It returns RestritaPadrao when the query fails or returns no row, and otherwise works from the trimmed Impre_User value. TFrmProce cannot use it, because it holds its own m_estado.UsuarioLogado and calls TDm::fAbrirProcedimento directly. I'll add an overload that takes the user name and move the body there. The existing no-argument function then forwards the logged-in user, so current callers keep their behaviour. I'm adding an overload, not changing the signature, so I don't have to edit every caller.

TFrmProce then calls fAmbienteUsuario(m_estado.UsuarioLogado) and maps the result to 1 or 2, with 2 as the fallback. I still need to check that a non-numeric RestritaPadrao still converts to the fallback 2. The overload must be declared in the header. A test should check that the overload trims the name and that a missing user returns RestritaPadrao.